The GIF writer tests write brace-less loop bodies throughout. The `indexed` helper, the read-back check in `qtReadsBackEveryPixel`, and the pixel-filling, averaging and comparison loops in `reducesTrueColourPicturesToTheirLook` all nest `for` statements without braces. This breaks the project's rule that every loop body sits in braces. It also makes the code easy to break when someone later adds a second statement to a loop. The wanted result is that these tests follow the brace style, with no change in what they check or how they behave.

Right now the test file's loops mostly have no braces. In `indexed`, the colour-table loop pushes one `qRgb` per entry on a single unbraced line. The pixel-setting loops are two unbraced `for` statements stacked over one `setPixel` call. The read-back comparison in `qtReadsBackEveryPixel` has the same shape. It adds to `wrong` inside two unbraced loops.

In `reducesTrueColourPicturesToTheirLook`, the fill loops are unbraced. The `average` lambda is mixed: its outer `y` loop has no braces, while its inner `x` loop has braces because it holds two statements. The final per-channel `EXPECT_NEAR` loop is also unbraced. The problem is only about style and upkeep. Nothing behaves wrongly, but the missing braces go against the brace-everything style, and one more line added under a loop would silently drop out of it.

I will put braces on every loop body and change nothing else. I will not pull the double loops into a shared pixel-iteration helper, even though the same pattern repeats three or four times. A helper would change how the tests read, and it is more than this style fix needs. In the `average` lambda, only the outer loop needs new braces, since the inner loop already has them. Statement order, bounds such as `top + 10` and `left + 10`, the divisor of 100 and the tolerance of 12 all stay exactly as they are. The comma-joined `r += ..., g += ..., b += ...` line stays untouched, because it is already inside a braced body.

There is no behaviour to pin down with a new test. The check is that both tests, and whatever other tests use `indexed`, still build and pass unchanged. Other test files in the project may have the same brace-less habit and probably deserve a look, but they are outside this fix.